The "Positions particulières" planet dialog (FP2) uses its own five-planet Companion type and keeps the planet names, distances and periods apart from the shared planet data. The dialog should report one of the shared planets, with names and facts coming from one place. It should also work with the mode's own state, not reach everything through the main stage.

Today FP2 depends on Fond alone and selected() returns orb::Companion. That separate enum, with its CompanionData, duplicates the distance and period of five planets that the shared planet data already holds. The fix is to return orb::Planet from selected(), restricted to the members of kPositionsPlanets, and to drop Companion. What stays specific to the mode goes into PositionsScale: the scale divisor, angle, precision and start text. The option labels take their names from facts(p).name instead of literal strings. I could have kept Companion as a thin alias. I won't, because every caller would then still convert between the two types.

FP2 also needs a Positions reference next to Fond. So the constructor takes both, and it stops being explicit. The includes move to the core/ and stage/ paths. Whoever builds FP2 has to pass both references. The tests should reach the dialog through the fixture's positions, switch on Planet with a default branch, and check that every kPositionsPlanets entry produces the right starting picture and angle display. Mercure stays the default choice.